The ".mp4" recording suffix, the recorder's program name, and the lock and log paths are each written out separately in several places. Those copies can drift apart unnoticed. I want each of these names defined once and shared everywhere, so a change is made in one place.

This file turns a filename answer into a recording name. filenameFromAnswer trims the answer and falls back to defaultName when the trimmed answer is empty. It keeps the name as it is if it already ends with ".mp4", and otherwise appends the suffix. The ".mp4" comes from a file-local kSuffix. The latest-recording lookup has its own identical kSuffix. startRecording writes ".mp4" inline when it stamps "recording_" names. If one copy changed alone, a saved file could stop being found as the latest recording. The recorder name "wf-recorder" is also declared twice, the lock and log paths live in separate headers, and saveDirPath comes from startup.h.

I will put these into one names header under a names namespace. That header holds kRecordingSuffix, kRecorder and saveDirPath, and probably the lock and log paths too. This file drops its kSuffix and includes the new header. The other call sites switch to the same header, and any remaining users of the old lock, log and recorder constants still need a look so they don't break. The behaviour must stay the same. A test should pin down that an empty answer gives defaultName, that "clip.mp4" stays as it is, and that "clip" becomes "clip.mp4".